Today only one wizard runs per cache folder. Two starts of the same person with different cache folders (another XDG_CACHE_HOME) both become the wizard. Both then file into the same new phone's folder, which lives under the home folder. A later start of the same home should be refused, whatever its cache folder is. It should end as "already running" and clear nothing.

When the home folder cannot be locked, the start must still clear leftovers from its own temporary folder, as long as it holds that folder's lock. A home with another cache folder's wizard cannot be brought forward, and the message should say so honestly.

Today SingleInstance takes one folder, the cache's folder of ours. It puts a lock there and listens on a socket beside it. A later start that finds the lock held gets HeldByAnother and asks the first to come forward. runApplication clears leftovers only when the claim is Ours. This guards the temporary folder across sessions, because the lock sits beside it whatever the runtime folder is. It does not guard the new phone's folder, which lies in the home folder. Two starts with different XDG_CACHE_HOME values each find an empty lock folder, and both claim Ours.

I could move the single lock to the home folder, but the temporary folder still needs its own lock. Two homes could share a cache folder, and "held" must still mean "another wizard uses this tmp". So I keep the folder lock and add a second lock on the home folder. The constructor now takes `home`. claim() runs claimHome and claimFolder, and m_homeFd sits beside m_folderFd and m_lockFd. Nothing may be created inside the home folder, so the home lock has to be a lock on the directory itself rather than a lock file. The test pins that down by checking that the home folder's entry list stays empty.

The edge cases shape the new accessor. A home on a file system without such locks yields Unknown, with a reason that starts "The home folder … cannot be locked". The folder lock can still be taken in that case, and then the temporary folder belongs to this start alone. So runApplication should gate removeLeftoversOfEarlierRuns on a new holdsFolderLock() instead of on claim == Ours. When the folder itself is a link, claim is Unknown and holdsFolderLock is false. Nothing is cleared then, and no lock is put where the link leads.

A start with the same home but another cache folder gets HeldByAnother from the home lock. Its socket lookup points into its own cache folder, where nothing listens, so askRunningToComeForward returns false. tellAlreadyRunning already has a text for the case where the window did not come forward. A comment there should note that a wizard of another cache folder keeps its socket elsewhere. Symlinked homes have to compare equal, which the directory lock probably gives for free, since it locks the resolved inode. The test should check the home reached both directly and through a link.

In the unit test, the single-instance case becomes "per home and folder of ours". It covers a second start through a linked cache with the same home (held), and two fresh caches with the same home, direct or linked (held, no answer). A fresh cache with a fresh home gets Ours. It also covers the dead lock, a link in place of the folder (Unknown, no folder lock), and a missing home (Unknown with the reason above, folder lock held). A small helper, freshFolderOfOurs, cuts the repeated path building. Every existing construction needs a home argument, including the lockPath lookup in the test of a start that cannot take the lock.

The startup test for another session gains a third case: the same environment with another XDG_CACHE_HOME, whose temporary folder holds a backup-earlier/Manifest.db left behind. That start must end as already running without the window coming forward. The running wizard's simulated-phone entries must be untouched, and the other cache's leftover must still exist afterwards, since the folder lock there was never decisive.